The renderer's parse budget only counts selector tests, so a page can cost far more parse time than the budget admits. Deeply nested markup with a style applied to many elements inside it (for example, ninety nested divs around hundreds of elements styled as tables) makes every inherited style property look-up walk up through all the ancestors. Selector tests stay low, so the page is never stopped or simplified. The parse budget should reflect the real work of a parse, these look-ups included, so that such pages are bounded and still show their text.

Today the Work struct keeps a selectorTests count for the parse phase. Budgeted::select adds one unit per selector tried, plus the parent's child count when the selector names a structural pseudo-class. After a match it adds the rule's style size divided by 32. Spend compares the total against kSelectorBudget times scale and throws BudgetSpent when it is over. Nothing else is charged while parsing. Style property look-ups are free, and an inherited property is resolved in the element, then its parent, and so on up to the root. With the whole page wrapped in ninety divs, each of the nine hundred table-styled elements pays that walk for every inherited property it reads. The selector count never comes near its limit, yet the parse is slow.

The cost sits in get_style_property, so that is where I will count it. I will override it in Budgeted and spend one unit per call during the parse phase. The inherited case probably reaches the parents' own get_style_property, so each level of the walk pays for itself. That follows depth exactly, with no guessing. I could instead charge each element its depth once in select, but that misses how many properties are actually read, and it would tie the charge to nesting rather than to the look-ups that do the work. The method is const, but work_ is a pointer, so spending from it is fine. Look-ups made during layout stay uncharged, because the layout budget already covers that phase.

A look-up is much cheaper than a selector test, so both need one scale. I will make a unit some 60 ns. A selector test becomes four units, each sibling scanned for a structural pseudo-class four more, and a matching rule four per 32 bytes. The counter is no longer about selectors, so selectorTests becomes parseUnits, in Work and in PageStats. kSelectorBudget becomes kParseBudget at 2,500,000 units. The header comment records that a long article takes some 800,000 units, so ordinary pages keep plenty of headroom. The comment above Work needs to mention style look-ups as well. Build copies work.parseUnits into stats_.

Edge cases follow the existing paths. Begin resets parseUnits for a parse. The simplest form multiplies the budget by scale, as before. When the budget runs out mid-look-up, BudgetSpent is thrown from inside the base code, exactly as it already is from select, and the page is rebuilt simplified. It still needs a look whether anything in the parse path calls get_style_property very often on shallow pages. That could push ordinary pages toward simplification, so the 800,000 estimate should hold for the long-article case.

The hostile-page test should gain the deep-nesting case: ninety divs, a style making b a table, nine hundred b elements, then "last". It must assert that the text is still shown. The test's bound check changes to stats.parseUnits against kParseBudget times the factor. That pins down that the new accounting actually stops this parse within budget.